The page-processing code builds page text and overlays in two nearly duplicate branches, which invites drift between them. I want a single path with the same output for every format and overlay combination. The format name and extension test should also leave this output-format suite.

Today, when the format is Format::xml and the job has no overlay, the text is simply result.xml. Every other case goes into an else branch that calls read_page_text, then tests for Format::xml a second time to choose between result.xml and format_page, then writes the overlay. That second xml test inside the else branch is the duplication. I'll flatten it into one path. It declares an empty PageText and fills it with read_page_text only when the format isn't xml or an overlay is requested. After that the text selection and the overlay check run unconditionally. For xml without an overlay, the words stay empty and nothing reads them: format_page isn't called and write_overlay is skipped. So that case still avoids the parse.

In the test file I'm dropping NamesAndFiles. It covers find_format, including the case-sensitive "HOCR" miss, plus file_extension, file_per_page and document_head. I still need to check where that coverage ends up. Tests for the page path should pin down three things: xml without an overlay returns result.xml unchanged, xml with an overlay still writes the overlay, and other formats go through format_page.